A part failure in a parallel build prints " Process number … did not complete successfully.", but the code builds that line inline where it prints it. Other drivers and tests need the exact same line, including its field width and star overflow, without copying the formatting.

Today `partfail` builds the failure line by hand. It turns P into text with `std::to_string`. It left-pads the number with spaces to `Width`, or prints `Width` stars when the digits are longer than the field. It prints the result and calls `lnk1e(0)`. That logic can't be reused, and it repeats the fixed-width integer formatting that `util/print/fmtnum.h` probably already provides as `fmtI`. More drivers built on `prfrm`, such as the Fock `PrRfSu` one with `Width` 3, will likely want to report or check this same text.

I'll move the wording into a function that returns the line as a string and declare it in the header next to `prfrm`. `partfail` will then just print it with a newline and still end with `lnk1e(0)`. Using `fmtI` keeps one definition of right-justified, star-on-overflow output. I still need to confirm that `fmtI` fills the whole field with stars and handles negative numbers the way the old code did. A test should fix the exact text for a number that fits and for one that overflows, for example P=7 and P=1000 at width 3.